Images whose declared width and height are enormous are not always refused cleanly. Where the pixel byte count is worked out as row stride times height, a hostile bitmap header or an absurd Allocate call can overflow that arithmetic. A row longer than 32 bits can also wrap in the stored stride. The result is undefined behaviour or a wrong answer instead of the usual "image too large" error. Any geometry past the pixel limit, however extreme, should be refused with kImageTooLarge (or kInvalidBitmap when reading a header) before anything is read or allocated.

ComputeLayout computes the stride as a 64-bit value but stores it in the layout's 32-bit Stride. It then adds height times stride into Size as a plain 64-bit product. Allocate checks height times layout.Stride against kMaxPixelBytes, but that Stride may already have wrapped when the row is huge, so the check can pass for a width near INT32_MAX. ReadHeader multiplies StrideOf(biWidth, biBitCount) by biHeight directly. Nothing proves that product stays within 64 bits, and signed overflow there is undefined, so the later comparisons mean nothing.

I want one saturating multiply for non-negative sizes that clamps at a large sentinel instead of wrapping. I also want the layout to carry the saturated height-times-stride as PixelBytes, so callers compare that with the limit instead of redoing the product themselves. An alternative is a division check like rowsAllowed = limit / height, but then every caller repeats the division and must guard height zero. Keeping the product in the layout lets the JPEG and TIFF size checks reuse it. Saturation alone doesn't catch a stride that no longer fits 32 bits, so Allocate and ReadHeader also reject a stride above kMaxPixelBytes on its own. A zero operand gives zero, so empty images still pass.

Other entry points need the same treatment. ResizeBlock and ResizeCanvas multiply a 64-bit stride by height and should refuse an oversized stride before multiplying. The JPEG check should pass the real height to ComputeLayout, because libjpeg keeps both dimensions below 65 536. The TIFF check should use PixelBytes and saturate its decoded-size products. I still need to check how negative biHeight reaches ReadHeader, since the multiply assumes non-negative inputs. Tests should pin down a tiny crafted bitmap whose stride times height exceeds 64 bits, refused as too large. They should also cover Allocate and ResizeCanvas on INT32_MAX rows, INT32_MAX squared, and a 2^20 square, with a refused resize leaving the image's width unchanged.